Today the maps follow only GenerateTexture's look. Users want physically plausible PBR output instead. That means metalness with measured metal colours and a choice of where the metal shows, emission, a custom colour ramp, and the emissive, metallic-smoothness and mask maps that Unity and HDRP read. The option table and map table tests have to keep describing the settings struct and the map set correctly once these are in place.

The option table test walks every described member of ProctexSettings in order. It then asserts that only alignment padding follows the last one, so next rounded up to alignof(ProctexSettings) must equal sizeof. The 0.3 members go at the end of the struct, and the colour ramp is not a single value. colorStopCount and the colorStops array are set from the command line's --colors and the manifests' "colors", not through the option table. So the table probably gains pbr, metal, metalType, metalMask, emission and emissionLevel, and it stops at colorStopCount. The precise check is that next equals offsetof(ProctexSettings, colorStopCount). Keeping the padding check would fail, and loosening it to "at most sizeof" would no longer catch an option that was skipped or put out of order.

The map table gains the emissive, metallic-smoothness and mask maps, with PROCTEX_MAP_MASK last. So proctex_map_count() must now equal PROCTEX_MAP_MASK + 1 rather than PROCTEX_MAP_ORM + 1. I also want to pin down that PROCTEX_MAPS_ALL covers exactly every map bit, (1u << count) - 1, so that the all-maps mask cannot drift from the table. The legacy check still marks only maps up to PROCTEX_MAP_METALLIC, which leaves the new maps outside it. The per-map suffix and path checks loop over the whole table, so they cover the new entries.